The acceptance tests for quoting cover U.S. lanes and postal-code surcharges, but no test rates a lane that lies wholly inside Canada. A quote between two Ontario points should go on the carrier's Canadian tariff. It should show that tariff's rate basis, record the tariff in the shipment header, rate class 100 at the discounted weight bracket, and show the Canadian total charge. Without such a test, a regression in Canadian rating would go unnoticed.

The sample program fixture already serves U.S. prefixes through zipval.dat, and the existing surcharge test drives the rating screen by tabbing through lines. For Ottawa K1A0B1 to Toronto M5V3L9 to be served at all, the served-lane file has to include the Ontario prefix range K0A–P9Z next to the usual 000–966 range. Building that file by hand in the test would be clumsy, so I'll lean on a testkit helper, ServedLaneFile, pulled in from testkit/rating/lane_lookup_files.h, which takes rows of origin and destination prefix bounds.

What the test must pin down follows from the sample data: CANDOM01 (tariffs.dat "CN"), rate record 1, rate basis 4102. Class 100 is 62.00 a hundredweight below 500 lbs and 68 % of that, 42.16, from 1000 lbs. So I check that lblRBN reads "RBN = 4102" and that the shipment header's kTariffUsed is "CANDOM01". I type class 100 and weight 1000 and expect a rate of "42.16 " and a charge of "421.60 ", ten hundredweight at 42.16. The trailing spaces follow the caption format the surcharge test already uses. Lastly, lblTotalCanCharge must be visible, since a Canadian lane should show the Canadian total. I use 1000 lbs because it lands exactly on the discount bracket. That tests the boundary rather than the undiscounted rate, which would miss a wrong bracket lookup.